The syslog client's close handler and the daemon each spell out their own "flush and _exit under the output mutex" shutdown sequence. The two copies already differ: one flushes std::cerr and prints buffered text, the other does neither. Exit behaviour should be identical and kept in one place, so the process never dies with output lost or a half-written line.

Today SyslogClient::on_close sets the state to Closed, then locks the mutex held in outputMutex and never releases it. It writes out.str() to std::cout, flushes cout, cerr and every C stream, and calls _exit(1). Keeping the lock stops other threads from starting a line that would be cut short. It also keeps static destructors from running while worker threads are still alive. The daemon's endProcess does nearly the same with mutex_log_system, but it skips cerr and has no pending text to print. I want one shared helper in base/EndProcess.h, norv::endProcess, taking the mutex, the status and optional final text. Both callers will use it, so the ordering rules live in one spot and cannot drift again.

The helper must keep the lock held until _exit and never return, so it needs [[noreturn]]. It has to write the given text before flushing. With no text, as in the daemon's case, it must write nothing extra. cerr must be flushed in both paths. A test should fork a child that calls the helper and check three things: the exit status, that the final text arrives in full, and that a line already written to stdout is not lost.